Registering an FTP host can leave a settings file that does not read back as written, while the app reports success. A comma in the host or user name shifts the fields that follow. A line break in any field splits the record, and so do the password characters U+0019 and U+001C, which are stored as LF and CR. A name with blanks at its end, or a record too long to be read back, is also accepted and later returns wrong. Such registrations should be refused with a clear message, and the file should stay untouched.

Today `registerHost` checks only `nameProblem(name)`. It then writes the record into the in-memory document, either updating the `FTP_` key or appending the name to the list and inserting the record line under every `FTP_List` line, and saves. It ignores the return value of `doc.setValue`, and it never confirms that what it wrote comes back as written. The record is one comma-separated line, so a comma in the host or user moves the later fields when the record is read. A CR or LF in any stored field breaks the line. The password is stored encoded, and the header comment says ASCII characters move 15 codes down on encoding, so U+0019 and U+001C encode to LF and CR. So the check has to apply to the encoded text from `TransformPassword("SET", …)`, not to the plain password the user typed.

I'm splitting the fix in two. First, a static `recordProblem` runs `nameProblem` and then checks each field by its Japanese caption. It refuses a comma in the name, host or user, and it refuses CR or LF in any stored field, including the encoded password. This gives the dialog a specific message that names the field. Second, I can't easily list every rule the settings file imposes, such as blanks at the end of a name or the 499-byte limit on what a read takes. So after writing to the document I read the key and the list back and require an exact match: the record must be equal and the list must contain the name. If that fails, or `setValue` itself refuses, I return `Failed` with a general "too long or unwritable characters" message. All of this happens before `save`, so nothing reaches disk on refusal.

There are some edge cases to keep in mind. The password is exempt from the comma check, because a comma there is no problem the way it is for the host and user. Other control characters in the password, such as a tab, U+0018 and U+001D, do not become line ends and must still be accepted. On the add path the read-back has to run after the lines are inserted with `setLines`, not right after the list is updated. Callers in the server dialog probably already show the error string, but that still needs a look.

Tests should run a table of refused cases and check, for each one, that the result is `Failed`, that the error is non-empty, and that the file bytes are unchanged. The cases are: a password with U+0019 or U+001C, a name containing a newline, a host ending in CR, a user with a comma, a name with a trailing blank, a 600-character host, and a name like `%HOME%`. A positive case is also needed: a 400-character host with a tab and control-character password updates and reads back intact. A dialog-level test should check that the password refusal message appears and the file stays as it was.